Recipe reading can be brought down by a file that nests lists or objects tens of thousands deep. Such a file stays under the size cap and exhausts the stack of a recursive reader. UTF-16 files and stray NUL bytes also get only a vague "not UTF-8" style complaint. A bad recipe should always be turned down with a clear message instead.

Today ParseRecipe promises a RecipeError for text that is not JSON, is not UTF-8, lacks the name or the draws, or whose draws are not twenty floats in [0, 1). kMaxRecipeBytes caps a file at 1 MiB. That cap does not bound depth, though: about 90,000 opening brackets fit easily, and a reader that recurses, ours or any later one walking the tree, can overflow the stack before reporting anything. I want a fixed nesting limit, kMaxRecipeNesting at 64. It sits far above what a real recipe needs, since nothing nests deeper than the draws list, and it is shallow enough for any recursive walk. A bounded limit beats rewriting every reader iteratively. Going past it gives an error that says "more than 64 deep".

Files saved as UTF-16 should be named as such. That covers the BOM case and also the pattern of zero-interleaved bytes without a BOM, with the message "is UTF-16; save it as UTF-8". A lone NUL inside a string should report its byte offset. The header comment must list the new rejections. Tests should pin all three messages. While I am here, the round trip should compare draws bit for bit, including the one float below 1 whose shortest decimal double-rounds to its neighbour.